The Convert tab of the Options dialog is badly laid out. The Batch Script group on the right takes all the spare width, so the Output and Naming groups on the left are squeezed to their minimum width. Those two groups also stretch vertically to match the height of the script list. The tab should split into two equal halves. The left half should hold the Output and Naming groups at their natural height, stacked at the top. While tidying this, the small helpers that several Options pages each copy for themselves should be shared, so the pages stay consistent.

Today BuildConvertTab uses one QGridLayout. The output group sits at row 0, column 0 and the naming group at row 1, column 0. The batch script group spans both rows in column 1, and only column 1 gets a stretch factor of 1. Column 0 has no stretch, so it gets its minimum width and the script list takes all the extra width. The two left-hand groups each occupy a grid row, and the script group spans both rows, so the rows share the height the script group needs. The output and naming boxes grow taller than their contents.

I could patch the grid with a stretch on column 0 and a third, stretching empty row under the naming group. That gets fiddly, and the row span of the script group has to be kept in step. Nested box layouts say what I want more directly. A QVBoxLayout holds the output and naming groups with a trailing addStretch, so they keep their natural height at the top. A QHBoxLayout on the tab then holds that column and the batch script group with equal stretch factors of 1, so each half gets the same share of the width. The object names ("convdset" and whatever the group builders set) stay the same, so lookups by component name and the translation tagging should not be affected.

The helpers are the second part. The Named template is defined in an anonymous namespace in this file and again in the format-tab file. I am moving a single copy into the shared header both files already include, next to the ConvertPage declaration. The local copies then have to be deleted in both places. If they stayed, an unqualified call would see both the namespace-level template and the anonymous-namespace one and be ambiguous. AddListEntries is defined here, and the same loop is written out inside ShowListEntries in the other dialog file. It should live in one small header that both include. Each entry becomes a QListWidgetItem whose tooltip is its own text. The script file-dialog filter string is local here and probably wanted by other script pickers, so it moves to its own header too. SpeedButton3Click and SpeedButton1Click then use the shared name.

There are a few edge cases. ShowListEntries must still clear the list before adding, and only the add step is delegated. SpeedButton1Click must keep its early return when ContextScriptsAvailable reports zero slots. The shared filter string has to be the same text the dialogs used before, "Vantrel Scripts (*.qxs);;All files (*)", or the open dialogs would suddenly filter differently.

A test should build the Convert tab at a fixed width and check that the left column and the batch script group get roughly equal widths. It should also check that the output and naming groups are no taller than their size hints. It should confirm that AddListEntries appends items after existing ones with tooltips equal to their text. And it should confirm that the script filter passed to OpenFiles still reads as before. A quick check that the widgets are still found by their object names would catch a broken Named.